Several test suites build their orthographic projection and look up frames by calling D3DX helpers such as D3DXMatrixOrthoLH and D3DXFrameFind directly. Tests should stop depending on those D3DX calls for setup, so that setup runs through the project's shared test support instead.

The pick-scene builder in this file fills app.m_amProjection[0] by passing it to D3DXMatrixOrthoLH with width and height 2, near 0.1f and far 100. The same call appears in the entity pick, entity draw and effect tests, and the entity pick and draw tests also call D3DXFrameFind. I will put these in one shared test math support header and have every test use it. In this file that means including tests/support/D3DXTestMath.h and assigning the result of OrthoProjection(2, 2, 0.1f, 100). The D3DXMatrixIdentity call for the view and the viewport setup stay as they are.

The helper has to give the same left-handed orthographic matrix, or the pick results in these tests will change. Depth is where a mismatch would show: with near 0.1 and far 100, z should map to the 0–1 range. The helper probably needs a test of its own that pins down its matrix entries.